Every parameterised test suite repeats the same hand-written lambda to name its cases from the parameter's name field, and several suites keep their own copies of error-capturing and file-reading helpers. The test sources should share one naming helper and common helpers, so suites stay short and consistent.

In this file the SelRTF suite names its instances with a lambda that takes a TestParamInfo<TextCase> and returns std::string(info.param.name). The command-line, dark-theme, toolbar, document-window and file suites contain the same lambda, each typed to its own case struct. Because only the param type differs, a single generic callable can serve all of them. It will live in a shared header under support and take any param that has a name member. INSTANTIATE_TEST_SUITE_P accepts any callable as its name generator, so passing an instance works the same way the lambda does.

This file also includes boxtestutil.h by a bare name. Since the helpers are being gathered under support, the include becomes support/boxtestutil.h. Other suites need the same include fix, and the characters suite should drop its local errorNumberOf copy in favour of a shared one. A run should confirm the generated test names are unchanged, for example SelRtf/...RtfWithLeadingSpace. Duplicate or invalid names would still fail at registration, just as they do now.